The reader's code still mixes naming styles: helpers such as `ZoomStep`, `PagingDocuments` and the paginator methods use a leading capital, and tests look up window actions by string object names such as "actPreferences". A typo in one of those strings only shows up at run time. Bring the names into one lower-camel style, and have tests fetch actions through a typed command.

Right now the preferences test reaches the dialog through `r.window.action("actPreferences")` and builds its expected sizes with `ZoomStep(...)`. Other tests do the same with "actNextPage", "actPrevPage", "actZoomIn" and "actZoomOut". The string lookup ties the tests to object names that nothing checks when the code compiles. I'll have `ReaderWindow::action` take a `Command` enum value instead (`Command::Preferences`, `NextPage`, `PreviousPage`, `ZoomIn`, `ZoomOut`). That also lets the awkward "Prev" abbreviation go. I'm renaming rather than adding aliases because a second spelling would leave the mixed style in place.

The rename of `ZoomStep` to `zoomStep` has to reach every caller: `PreferencesDialog::zoomSteps`, the zoom tests, and this test's "larger" row and size choice. The same goes for `PagingDocuments`, `AppendMeasuredDocument`, `Navigate2`/`HasDocument` on the view, and the paginator's `SetBrowserTextSize` and `PaginateBook`. I'll grep for any caller left over. The preferences dialog gets `tr()` on its visible strings while I'm there, with object names kept as `QStringLiteral` so the tests' `findChild` lookups still work. The existing assertions should still pass unchanged: one zoom step up from 1.0 reads "115%", and the chosen settings persist into a fresh `ReaderWindow`. That shows the rename changed no behaviour.